The screenshot tool that captures every page of the application for the documentation leaves out the touch panel page. The manual therefore has no pictures of the panel settings or of its screens. Add captures of both tabs in the default layout, at the normal window size and again at the smallest usual size of 800×600, so the docs cover the touch panel like every other page.

The screenshot main walks the main window page by page. It calls `shot` after each `showPage`, runs the simulator capture, then resizes to 800×600 and repeats selected shots. The touch panel page, reached through `w.page("screens.touch")`, never appears in that walk. I'll cast the page to `TouchPanelPage` and find its `dxt_tabs` tab widget. A small lambda then shows the page, takes one shot on tab 0 (settings) and one on tab 1 (screens), and adds a size suffix to each name. I call it once before the resize and once after, mirroring `simulatorShot`, so the two images at each size line up.

The output must be deterministic, or the pictures will drift with whatever state the tool happens to hold. Before the first capture I select slot 0, call `restoreDefaults`, and select tile 0. That way both captures show the default layout with a tile highlighted. I assume those methods and the `dxt_tabs` object name exist on the page. If the cast or `findChild` returned null, the tool would crash, which is acceptable for a doc tool but worth checking. The check itself is to run the tool and confirm that the four new images appear and show the settings and screens tabs.